When the start and target are close together, the "reached the target" threshold comes from a millionth of the horizontal distance (with that distance floored at 1 m). It becomes so tight that ordinary solver accuracy never meets it. Nearby targets then get treated as unreachable. I want a sensible absolute lower bound on that tolerance, applied the same way everywhere the decision is made.

Right now search_merit and nearest_landing each compute the reach threshold inline as kReachedFraction * landing_scale(config). landing_scale is floored at 1 m and kReachedFraction is 1e-6, so for short hops the tolerance can be as small as a micrometre. nearest_landing only retries with Landing::target when nearest->landing_error is within that threshold. search_merit penalises any excess beyond it, scaled by wet_mass. A landing error of a fraction of a millimetre therefore counts as a miss.

I'll add reach_tolerance(config), which returns the max of the relative tolerance and a new absolute floor kReached of 1e-4 m. Both call sites will use it, so the two decisions cannot drift apart. Raising kReachedFraction instead would loosen long trajectories too, which isn't wanted. The header comment has to move the reaching rule from landing_scale to the new constant.

In search_merit, reach also divides the excess, and it stays strictly positive. Tests should cover a short-distance case where an error between 1e-6 and 1e-4 m now counts as reached, and a long-distance case where the relative term still governs. The `scale` local in nearest_landing needs a look for any other use.